The album DR scan lives partly on the player view model and partly as a separate analysis object that the view model serves as player state. Callers can't easily reach it the same way. Tests and tools have to build fake player states. The playing file's DR, its waveform and the album scans should be one object that the player state owns and exposes, so every caller uses the same entry point.

Today PlayerViewModel privately implements PlayerAnalysis::PlayerState. It forwards scanDR14ForAlbum and exposes currentTrackDR, waveformPeaks and waveformFile as its own properties. PlayerView keeps a second layer on top: scanAlbumDR with an m_drScans token map. It lets a second scan of the same album wait for the running one. A benchmark defines its own Player stub just to drive a scan. I'm moving those fields and the scans behind an analysis() accessor on the view model, with PlayerAnalysis holding the state. The one-scan-per-album guard then probably belongs in PlayerAnalysis too, which I still need to write, so the view no longer duplicates it. The page actions then capture the PlayerAnalysis pointer, an object that outlives the page, rather than a view member coroutine.

This test file calls the scan through vm->scanDR14ForAlbum, both in the comparison page's scan input and in the direct waitFor. The tests should still pin down that a scan writes the album's avgDR into the library. They should also check that the comparison page sees it after the scan.